The table manager's public header cannot be used on its own by a host. It pulls in the internal tables header, a platform export header and, through them, more of the library's internals. The storage-side backend interface that every host must implement also sits in a platform header in the global namespace. I want a host to build against the installed cldb headers alone: the manager header should stay self-contained, and the backend interface should be a public type of the library. Without that, the library cannot be shipped as a separate package.

Today CCLDBTableManager holds its CCLDBTables as a plain member, `CCLDBTables tables;`, and InUse() and Recreated() are written inline in the class body as calls on that member. Because of that, the manager header has to include cldb/CLDBTables.h, and every host that includes the manager compiles against the whole tables class and whatever it pulls in. The export macro also comes from platform/Export.h. The net effect is that the public surface is the manager plus a good part of the internals.

I want to hide the tables object behind a pointer. The header will forward-declare CCLDBTables and hold a std::unique_ptr<CCLDBTables>. The constructor will allocate it with `new CCLDBTables`. InUse() and Recreated() will move out of line into the source file, which includes CLDBTables.h. The destructor is already `= default` in the .cpp, and it has to stay there, because that is where unique_ptr sees a complete type. Every call in the manager's source becomes `tables->`, and the header adds `<memory>`.

I considered installing CLDBTables.h instead, but that would make the internals public API, which is the opposite of the goal. An abstract interface for the tables would mean more churn than a hidden pointer for no added benefit.

Tables() stays, now returning `*tables`. Its only users should be the project's own tool and tests, so I will say so in a comment next to it. Those callers must now include cldb/CLDBTables.h themselves; the job-session source and the tool's main file at least need it, and probably others do too, so I need to check every use of Tables().

The pointer is set in the constructor and never reset, so DumpCacheTable and CompactCacheTable can dereference it without checking, just as the other methods do after Guard. The manager also becomes non-copyable through unique_ptr. I expect it already was, in practice, through the tables member, but any place that copies or moves a manager still needs a look.

The backend moves into the cldb namespace, with its own header, cldb/StorageBackend.h, and the export macro moves to cldb/Export.h. The slot code behind Current() and Install(), the mutex plus a leaked holder, comes out of StorageServices.cpp and goes alongside the new header. The service shims there that read the backend will use cldb::StorageBackend::Current(). Initialize keeps its guard: it logs an error and returns -1 when no backend is installed, and now names it cldb::StorageBackend::Current(). The in-memory and SQLite backends derive from and refer to the namespaced type. Tests and tool code that call Install must be renamed. I still need to check for any other subclass or caller in the tree.

For tests, the existing backend tests, now with namespaced calls, should still show three things: Install returns the previous backend, Current returns null after Install(nullptr), and service calls fail without changing their out-values. The manager test should still show that Initialize returns -1 and leaves the manager unopened when no backend is installed. Beyond those, the most useful check is a translation unit that includes only cldb/CLDBTableManager.h and builds a manager, calling InUse() and Recreated() on a fresh one. It must compile without the tables header being reachable, so any leak of internals back into the public headers gets caught.